In an MDI application, the main frame's menu bar and keyboard shortcuts never change: they stay whatever the frame loaded at startup, no matter which document window is active. In MFC, a document template's menu and accelerators take over while one of its frames is active. Apps that rely on this either lose commands or show ones that do not apply. The menu bar should follow the active child, showing its template's menu when there is one and the frame's own menu otherwise. That child's accelerators should be tried before the frame's, and the frame's keys should still work when the template lacks them.

Today CFrameWnd::LoadMenuBar does everything at once. It builds a wxMenuBar from the resource, hands it to the host wxFrame, records it in m_pMenuBar, and binds the wxEVT_MENU handler the first time. Nothing remembers which resource is showing or which is the frame's own, so nothing can switch to a child's menu and then switch back. TranslateAccelerator walks only m_accelerators and is not virtual, so a derived MDI frame cannot put a child's table in front of it.

I'll split LoadMenuBar. ShowMenuBar will build and install a bar and record its id in m_nIDMenuBar. LoadMenuBar will call it and also set m_nIDDefaultMenu, so the frame's own menu survives later switches. Switching means the old bar has to go. Once SetMenuBar replaces it, nobody owns it, so I delete it. That is only fine because switches happen from idle processing, never while one of the old bar's items is being dispatched. The Bind must still happen once, so I key it on whether a previous bar existed and stop using a separate first flag. For keys, I'll pull the matching loop out into TranslateWith, which takes a pointer and a count and iterates them through std::span. TranslateAccelerator becomes virtual and just calls it with m_accelerators.

On the MDI side, OnIdleUpdateCmdUI picks the active child's resource id when a menu is registered for it, and m_nIDDefaultMenu otherwise. It calls ShowMenuBar only when that differs from GetMenuBarId(), and only if the frame has a default menu at all, so I don't rebuild every idle tick. Checking at idle time, rather than on activation, also covers a child being destroyed. CMDIChildWnd's m_nIDHelp has to become protected so a derived child can carry its template id. I'll probably also need a GetResourceId accessor to read it; that still needs a look.

The test should register a child menu and accelerators and activate a template child. It should then check that the bar id is the child's, that Ctrl+M reaches the view, that a frame-only key still goes to the app, and that the frame's own items are gone from the bar. After activating a plain child, and after destroying both children, the frame's menu and Ctrl+M mapping should come back.